The detail window currently opens at whatever its content's size hint asks for, so a new window often needs scrolling before the user sees the first cards. It should open at a sensible width and be tall enough to show its first three cards whole, never larger than the screen allows.

Today the app sizes a new DetailView from its sizeHint(), expanded to the 420×450 minimum. That hint has no tie to the cards the user should see first, so the opening height is arbitrary. I want DetailView itself to say how big it should open, because only it knows its one-column order: the error banner, then the hero card, then the other cards, along with its page padding and spacing. The app passes in the screen's available size, and the view returns a size bounded to it. Width and count live as public constants beside the declaration so tests and callers can read them.

The banner counts only while it is visible, and hidden widgets are skipped. Cards that do height-for-width must be measured at the inner width, and the view has to be polished first so fonts and margins are real. A test should show a fresh window with the hero, CPU and GPU cards whole and no scrolling.